A long map save only streams its layers to disk. The event list still waits in memory, because its length comes before it and is known only at the end. The file writer can only append, so it cannot fill that length in afterwards or start the file over.

Today TFileFeed only appends through Write and keeps ok_ sticky after a failure. The map save wants to write a list's id and some reserved bytes for its length, then stream the items out. Once the real length is known, it goes back and fills it in. If those bytes already reached the file, the feed must overwrite them in place. I do this with pwrite at the offset, so the append position for later Writes does not move. I refuse any offset below zero or any range past written_; such a call marks the feed failed, like a failed write.

When the reserved width turns out wrong, the save has to redo the file. For that I truncate to zero, seek back to 0 and reset written_ to 0. The header also needs Written() so the caller can tell whether the length still sits in its stream. A test should pin down three things. A patch inside the written range lands without disturbing later appends. A patch beyond written_ fails. After a restart, the file holds only what is written next.